The test helpers and the program entry points they call are named in Spanish: the started-state fixture, the composed-text helper, the start-up and text-change calls, and the font selector. Meanwhile the surrounding tests and comments are in English. This mixed vocabulary makes the suite harder to read and search, and it is inconsistent with the English naming the rest of the code is moving to. The Spanish identifiers in the composition tests should be renamed to their English equivalents used across the project. The assertions and the behaviour under test must not change.

The composition tests build a fresh sign through the shared fixture, which currently has a Spanish name (Arrancado). They compare columns against the composition helper compuesto and change the font with seleccionarOpletra. The fixture's constructor starts the program, picks the font and exposes escribir, dibujar and columnas. The project is renaming these to English: the fixture becomes StartedState, the helper becomes composed, and the font selector becomes selectOpletra. Because the fixture and helpers live in a shared test header, every test file that uses them has to follow in the same step, or the build breaks. That includes the message-list, editing-mode and drawing-tools tests, which derive from or construct the fixture.

I keep the scope narrow. The fixture's member names (escribir, columnas, l, visto) stay as they are, and so do the state fields the composition tests read, such as texto, tipoletra, tipopresentacion and xletra. Test-local locals like inicio also keep their names. Renaming those would touch far more code and is not needed to get a consistent English surface at the entry points. The event handlers named after controls, such as mayuscula_Click, also stay, since they follow the form's control names rather than the vocabulary being translated. Only the identifiers whose declarations are changing get updated here, so nothing references a name that no longer exists.

Since this is a pure rename, no assertion values move. The expected " LED LUMIVEL" text, the letter-A bytes 0x7E, 9, 9, 9, 0x7E, the 64-column cut and the font number 4 after the case toggle all stay as they are. The test for this change is simply that the suite compiles and every existing case still passes unchanged. It is probably worth grepping afterwards for any remaining uses of the old names in other test files.